Several places need to open a file read-only while keeping anyone else from writing, renaming or deleting it: the downloader, and now the check of the installed executable. Today only the move-oriented hold is offered, so callers build the read-only open by hand and risk drifting apart.

The header today offers HoldForMove, and its comment says it serves both reading what will be moved and the move itself. HoldForMove actually asks for GENERIC_READ | GENERIC_WRITE | DELETE. Because of that, another opener gets in only if it shares write and delete access. Download works around this with its own CreateFileW: GENERIC_READ, FILE_SHARE_READ and sequential scan. Hashing the running module's own file to see whether an update is already installed needs the same plain read-only hold. So does anything else that just reads.

I'll add HoldForReading with exactly Download's flags and point Download at it. I'll also narrow HoldForMove's comment. With HoldForReading, others can still read by handle or by path. With HoldForMove, others can read only through a handle that shares write and delete. A probe such as HeldByAnother does not rely on that difference. I'm not reusing HoldForMove for reading, because its write access would probably fail on a running executable. A test should pin down that a held-for-reading file can still be opened for reading but not renamed, deleted or written.